The test double for the prompt interface cannot answer questions whose buttons carry their own labels. Code that asks such a question, such as the graph's choice of which neighbour takes a bookmark, cannot be tested without a real dialog. The fake should queue answers for these questions and keep the button labels, so tests can check both the answer and the wording.

The prompt interface is getting a virtual `Choice` that takes an ordered list of standard buttons, each paired with its own text, plus a default button. The real `TearOffPrompt` builds a question box from that list. Today the fake overrides `Message` but not `Choice`. It records each call in `asked` and returns the next queued answer, or `Cancel` when `answers` is empty. Without an override, a test that reaches a `Choice` call would fall through to the real implementation and open a modal box.

I want to reuse the fake's existing path rather than add a second queue and record type. The override ORs the buttons' flags together and forwards to `Message` with the Question icon, the title, the text and the default. That way the answer comes from `answers`, the call lands in `asked`, and a queue left empty still gives `Cancel`, which matches the real `Choice` when the box is closed. The flags lose the order and the labels, so I also append the labels in their given order to a new `buttonTexts` list, one entry per `Choice` call. Tests should be able to check three things: the answer returned, the flags and default recorded in `asked`, and the exact labels in order.